Little-endian reads and writes are spread across the code. Some files use a modem-local byte-order helper, others keep their own private U16 templates, and others hand-roll the shifts inline. I want one shared implementation that both the modem and config code use, so the byte order is defined in a single place.

In the radio trace decoder, each ring entry is built from two raw bytes and a 16-bit word. The word is read with LeU16 from the modem byte-order header, at offset at + 2 inside a four-byte slot that starts at 1 + 4·k. The decoding itself is correct. The problem is that the header is a modem-local copy of a helper that config and the other modules also need. Those modules currently duplicate it with their own templates or inline shift expressions.

I am moving every caller to the util little-endian header. Here that means swapping the include and qualifying the call as util::LeU16. It could also be done with a using-declaration, but qualifying matches how util::HexToBytes and similar helpers are called elsewhere.

The util version has to accept both std::string and std::array<uint8_t, N> with an offset, and also a std::string with no offset, because the PHY, ORVA and ZIZ2400 callers use those forms.

Once all includes have moved, the old byte-order header can probably be deleted. I still need to check for any remaining users before removing it.

A test should pin down the result of decoding a known trace, so that the word at at + 2 still comes out low byte first.